The SDL front end misbehaves in several small ways. A frame cap runs faster than asked: at 60 fps the whole-millisecond period comes out at 16 ms, so a second holds more than 60 frames. With no display, SDL can fall back on a driver that shows nothing, and a Wayland-only session is not offered as a display at all. A missing sound device goes unreported, and audio is started even with sound off. Loading the window icon can block on a FIFO, and an unreadable icon gives no message. Each of these should be fixed or reported clearly.

The pacer today computes a period of 1000 / max_fps with integer division and adds that to next_frame_due after every delayed frame. At 60 fps the period is 16 ms, so the cap really runs at about 62.5 fps, and the error grows with the frame rate. My plan is to count frames from an origin instead: the Nth frame is due at origin + N*1000/fps, computed in 64 bits and rounded down each time. The rounding then never adds up, and fps slots take exactly one second. I keep the current late-frame rule: the first frame, or any frame that arrives at or after its slot, sets a new origin and waits for nothing, so a slow frame is not followed by a burst. I pull this into a plain function, frame_pace_wait, over a small FramePace struct, outside the anonymous namespace, so a test can drive it with invented tick values. That means a header has to declare both, and sdl_open_platform resets the struct where it used to reset next_frame_due.

For video, the code now starts SDL's video subsystem and then rejects aalib or caca by name unless the user chose them. That check only knows those two names, so SDL 2's offscreen driver (SDL 1.2 running over SDL 2) gets past it, and a window opens that nobody can see. Keeping a list of drivers to reject will always miss one. I would rather never let SDL pick a driver. If SDL_VIDEODRIVER is set, I honour it. If not, I try x11 when DISPLAY is set and then wayland when WAYLAND_DISPLAY is set, setting the variable for each attempt and unsetting it afterwards. After a failed attempt I call SDL_QuitSubSystem, because SDL may treat video as started after a failed start, and the next attempt would then open nothing. I keep the first driver's complaint, since it is usually the most telling. The "display expected" test in the error message also has to count WAYLAND_DISPLAY, or a Wayland user who hits a failure is told that DISPLAY is not set.

For sound, SDL_OpenAudio's result is thrown away, and the audio subsystem is started even when sound is off. I drop SDL_INIT_AUDIO from the first SDL_Init and start it only when settings.sound is set. If that fails, I print the reason and hand out a null audio device, so the show plays silent instead of sending a callback into nothing. I call SDL_ClearError before each call so the message quotes this failure and not an older one, and I say "none found" when SDL gives no reason.

The icon goes through SDL_LoadBMP on a path, which can block forever on a FIFO and read a file of any size. I switch to the same data-file reader that the border, music and PCX loaders now use, with a 1 MiB cap, and decode the bytes from memory with SDL_LoadBMP_RW. A bad icon costs only the icon, with a line on stderr naming the file.

A subtle point: the byte count passes through a static_cast to int for SDL_RWFromConstMem. With a 1 MiB cap that cast is fine.

Tests should pin down the pacer. The first call returns 0. At 60 fps, after the first call, sixty calls each made at the tick the one before waited until end at exactly origin + 1000. A late call returns 0 and restarts the count. The due-minus-now comparison must also hold when the tick counter wraps. Driver selection and the audio fallback are probably easiest to check by hand, with DISPLAY and WAYLAND_DISPLAY unset and with no sound device.